Colors, fonts and surface fills are spread across several small UI headers: Palette, Surface, Tint and F. Widgets and tests have to know which header holds which value, so the look is hard to find and change in one place. We want one theme entry point for all visual values, and the plugin list view test should use it too.

This test file checks that the selection count in the plugin list status bar is drawn in the brand color. It includes ui/Palette.h and reads Palette::brand(), then scans the grabbed label image for a matching pixel. The other files are moving to a single ui/Theme.h. There Palette::brand becomes Theme::accent, Palette::secondary becomes Theme::textSecondary, Surface::card becomes Theme::cardBg, and F fonts become fonts like Theme::headingFont. If this test keeps the old include, it ties a test to headers we are getting rid of, and it probably stops building once they are gone.

The fix here is small. I swap the include to ui/Theme.h and read the expected color from Theme::accent(). I keep the local variable named brand so the pixel-scan loop stays as it is. ThemeTest already checks that Theme::accent matches the expected brand value in each appearance mode, so this test keeps checking the same thing: the selected count is painted in the accent color. I still need to look for any other test or source file that includes Palette, Surface, Tint or F.